The first showing of the main page is slowed by the language dropdown. To size the closed box, every language name gets measured, and names written in other scripts need fonts of their own, which take milliseconds to load. The box should stay exactly as wide as a Qt combo box that adjusts to its contents, capped at its maximum, in every language and at every font size. It just should not pay for measuring names it never needs.

The closed dropdown probably takes its width the way Qt does for a box that adjusts to its contents: it measures the hint text and every item, then passes the widest through the style. Most of that work is wasted, because the box has a maximum width and the first item alone usually fills it. The remaining names only force fallback fonts to load. I'll override sizeHint in the dropdown's combo subclass so it follows Qt's recipe. That recipe starts from the placeholder's width, and at least seven 'x' advances when there are no items. The text height is the larger of the font height and 14, plus 2, and the result goes through sizeFromContents with CT_ComboBox. The override keeps adding items only while the styled width is still under maximumWidth(). minimumSizeHint returns the same value so the layout cannot shrink it. Setting a fixed width or a minimum contents length would be simpler, but either would drift from the text once the language, the hint or the font changes.

The test has to show the result matches a real AdjustToContents QComboBox in what a layout actually uses: sizeHint bounded by the maximum, then expanded by the bounded minimumSizeHint. It runs every locale, because the hint is translated. It also runs with a 7-pixel font and asserts that the reference stays under the maximum, so every item really is measured there. Afterwards it puts the usual font back.